The combined symbol-and-value decoder only handles the common case. When a code's value bits don't fit in the lookup table, or the code is longer than the table covers, the caller gets a symbol (or an internal tree node) but no value or value width. Every code, however long, should decode to a symbol and its sign-extended value in one step, so callers need no separate slow path.

Right now `Fill` writes a table entry when it reaches a leaf or hits `kLookupBits` depth. That entry always has size 0 and a kind of `kSymbol` or `kNode`. `FillWithValues` handles leaves whose value bits fit in the remaining index bits. For a symbol entry from `Fill`, though, the caller can't tell how many value bits follow. For a node entry, the only tool is `WalkFrom`, which returns a symbol and leaves the value unread. So I'll record `valueBits_(node)` as the size of leaf entries from `Fill`, and keep 0 for node entries, since no symbol is known there yet. I'll also add a helper that starts at a node, walks to the symbol with `WalkFrom`, reads `valueBits_` bits and applies `ExtendValue`. It returns the pair plus the advanced reader.

I take the `BitReader` by value and return it rather than mutating a reference. That keeps the fast path's reader handling explicit and matches how callers probably thread the reader through. I still need to check that `ExtendValue` and `ReadValue` behave for size 0, and that the caller in the decode loop dispatches on `kNode` to the new helper. Tests should cover three things: codes longer than `kLookupBits` with nonzero value widths, including negative values; leaves reached before `kLookupBits` whose value bits don't fit in the table; and zero-width symbols. Each should leave the reader at exactly the right bit position.